The password prompts, both the confirm-password dialog and the password dialog used for private keys and similar uses, can currently be captured by screenshots, screen recording and screen sharing while a password is typed or shown. These dialogs should be hidden from such capture, as other secret-bearing windows in the program are.

At the moment the OnInit of ConfirmPasswordDialog sets focus to IDC_PASSWORD_EDIT and returns false. The OnInit of PasswordDialog adjusts its title and labels according to kind_. Neither of them does anything about capture. The storage, login, record-editing and wizard protection windows are getting a shared helper from shell/screen_privacy.h, which is called from their OnInit on window(). I want to use that same helper here so every secret-bearing dialog follows one path. Writing a separate SetWindowDisplayAffinity call in this file would split that behaviour.

I make the call first in each OnInit, before any text or focus is set, so the window is already excluded when its content appears. This file is in the shell namespace, so I can call the helper without a prefix. How the helper behaves on systems without display-affinity support still needs a look. A test should check that both dialogs get capture protection as soon as they initialise, and for every PasswordDialog kind.